The excluded-folders pane in Preferences keeps its own copy of the exclusion list. The home screen and the scan keep theirs. A folder excluded in Preferences therefore does not reach the list the home screen and the scan use. An exclusion made elsewhere does not show in the pane. A later save from either side can overwrite the other's changes.

I want one list of excluded folders for this computer, shared by every screen. Adding or removing a folder in Preferences should take effect everywhere right away and be saved. Changes made elsewhere, including a reset to defaults, should appear in the pane.

Today `ExcludeViewController` reads the `excludedFolders` setting from `UserDefaults` into its own `arrExclude_`, keeping only dictionary entries. It fills the table from that array's "path" values and writes the whole array back through `store()` after each add or remove. It rebuilds its copy only when `AppNotifier` reports `PreferencesResetToDefaults`. To learn which folders are being scanned, it calls an optional `scanListPaths_` callback. Nothing tells the pane when the home screen changes the exclusions, and the pane tells no one when it changes them. So each side holds a stale list and writes it back over the other's.

The fix is to have the pane work on the same in-memory list that the home screen and the scan use, instead of a private copy. The shared owner is now the object that loads the exclude and protect lists from defaults, stores edits, and announces each change. The pane should take that owner in its constructor in place of `UserDefaults`. I considered keeping the array and re-reading defaults on some signal, but that still leaves two copies and two writers. The reset handling is also better placed in the owner, which reloads the stored exclusions when preferences are reset, so the pane no longer needs `AppNotifier`, `SettingsSchema` or `listKey()`.

In the new pane, `reloadTable()` reads the `thisComputer` exclude list directly. It tolerates a null row or a missing `filePath` by showing an empty string. The pane reloads when `listChanged` fires for `thisComputer` and the exclude list, and ignores other sources and lists.

`addFoldersToExclusion` copies the exclude list, appends the new rows, and hands the result back with `replace`, which by default also stores. It hands the list back only if the size changed, so a request that adds nothing does not rewrite the setting or emit a change. The scan-list check now reads the shared scan list rather than the callback, and it skips rows with no path. The duplicate check compares the optional `filePath` with the folder. New rows get `state` 1 and `isIncludeSubFolders` true, matching what the home screen adds. The owner serializes rows with `makeFolderEntry`, passing state and the sub-folder flag, so the stored record stays in the same format.

Removal first checks the selected row against the shared list's size. It then erases that index through `edit`, which stores the list and notifies listeners, so the table refreshes through the signal rather than by a direct call. The trash, already-listed and in-scan-list alerts stay as they are. Saving now happens before the alert instead of after it. The bool returned by `replace` and `edit` is ignored here.

Whoever builds this pane has to pass the shared owner, and the accessor that set `scanListPaths_` probably goes away in the header. Other readers of the exclusion list, such as `LocationLists` and the scan driver, need to read from the same owner. A test should check several things:
- adding a folder in the pane puts a checked, sub-folder row into the shared list and the stored setting;
- adding a trashed, already listed, or scan-covered folder changes nothing and emits nothing;
- removing a row deletes exactly that entry and persists the change;
- an edit made through the owner from elsewhere, or a preferences reset, refreshes the table.